The IDAS integrator's statistics do not say how often the iteration matrix is factorised. That count is needed now that a benchmark runs IDAS beside Lumo on the same problems. Linear solver setups dominate IDAS cost on larger dense problems, so the counters should report them.

After each IDASolve call, ForwardIntegratorIdas::integrate queries IDAS for counters and adds them into its statistics. Today that covers steps, error test failures and nonlinear convergence failures. IdasStatistics also keeps Jacobian, sensitivity and root-function evaluation counts. Nothing records how many times the linear solver was set up. With a dense n×n iteration matrix, each setup is a full factorisation. The number of setups, not the number of steps, probably explains most of the wall-time gap the benchmark will show.

I'll add a linearSolverSetups field to IdasStatistics, defaulting to 0 and commented as factorisations of the iteration matrix. I'll fill it from IDAGetNumLinSolvSetups in the same pattern as the other counters: add the value only when the call returns IDA_SUCCESS, so a failed query leaves the count alone. The counter should be placed next to the step query.

This probably assumes IDAS reports cumulative counts per memory object, as the other counters already assume. A test should check that the count is positive after a successful solve and never larger than the number of steps plus convergence failures.